When the tables are kept on a database server, switching to another data directory acts as if the tables lived in files. It complains that Firma.db and Aktien.db cannot be found, runs the file index check, and may leave table files in the new directory. On the server, a data directory should only hold the ordinary files such as reports and news texts. Changing it should be silent, create no table files, and leave the session still working on the server's tables with their rows intact.

Today changeDataDirectory closes the store and warns through ui.tell when Firma.db or Aktien.db is missing from the new directory. It then stores the path in the settings and calls checkindex on the store. That is correct for file tables. When s.store.server() is set, though, the tables never live in that directory, so the two warnings are always wrong, and checkindex probably creates or checks table files there that nobody uses. I plan to compute onServer once from s.store.server() and skip both the file-existence messages and the checkindex call when it is true. Everything else stays as it is: the directory change, the Depotpath handling, saving the settings, and makeShared on the data lock. Special-casing checkindex internally would also work, but it would still leave the warnings in place, and the function itself is the one place that knows why the check is needed.

The test goes in the data-directory test file. It starts a session against a TestServerDatabase, skipping when no server is available via QTEST_NEEDS_SERVER, and adds one security to Firma.db through appendSecurity. It then switches to a fresh temporary directory. It should pin down that the call succeeds and that no messages are told. It should also check that the new directory contains no *.db or *.DB files, that s.store.server() still equals the server URI, and that Firma.db on the store still counts exactly one row.

Other server paths are being adjusted alongside this. They include the merge lookup, numberCounter and BulkInsert. Those belong to separate tests and are outside this test's scope.